Two test files each carry their own private copy of a scoped environment-variable helper, and both duplicate the shared test utility's EnvVar. One copy can also unset a variable when given a null value, which the shared EnvVar cannot do. The helpers should be consolidated into one, with nothing lost.

This file defines its own ScopedEnvironment. It saves the old value from std::getenv, calls setenv with the std::string's c_str(), and on destruction either restores the old value or unsets the variable. Copying is deleted. That is the same thing the shared testing::EnvVar already does. Another test file has a near-identical class that takes a const char* and calls unsetenv when the value is null, so tests can run with a variable absent. To drop both copies, EnvVar has to gain that null-means-remove behaviour. So I give it a const char* constructor that does the work. The std::string overload forwards to it through value.c_str().

Here I replace the local class with a using alias, ScopedEnvironment = testing::EnvVar. That way the call sites keep their name and do not need to change. This file only ever passes strings, which still resolve to the std::string overload. A literal argument is probably a better match for the const char* one, but the two behave the same. The alias only compiles if this file already includes the testing header, which still needs a look. A test of the helper should pin down two things: a null value removes a variable that was set, and the old value comes back afterwards.